In the nodes editor window (frmNodi), the button labelled for the timber materials does nothing when clicked. It should open the list of timber (Legno) materials, so users can look up and manage wood classes while setting up nodes and members.

Right now frmNodi::CollegaEventi wires up the node type combo, the member tab widget and the member material text box, but Command1 has no connection. A click on it does nothing. The timber list window already has an entry point, FrmListaLegno::Apri, which takes a parent widget. From that list the user reaches the record sheets (SchedaLegno). So the missing piece is the signal connection plus the include of materials/FrmListaLegno.h in frmNodi.

I pass `this` as the parent so the list window belongs to the editor and not to whatever widget happens to be active. I am not building the list inside frmNodi. Apri probably already handles bringing an existing instance to the front, though that still needs a look, because a second click should not stack duplicate windows. I do not think the lambda needs to touch txtMatAsta.

A test should check that clicking Command1 opens the timber list window. It should also check that a repeated click does not create a second copy, if Apri reuses the window.